The object file reader only verifies checksums on content records. Any other record whose length field is wrong is parsed as if it were fine. That includes scope, type and skipped records. A length that runs past the record's real end quietly swallows the record after it, so that record's data never reaches the load image and no error is reported. A length that stops short leaves leftover bytes to be read as the next record. A malformed file should be refused with a clear error before any part of a bad record takes effect, whatever the record type.

Today the main loop in ObjectReader takes the length, builds the full record span (type, two length bytes, body) and an ObjFields view over the body minus its last byte, then dispatches on type. Only ReadContent sums the record, and it does so after parsing segment, offset and data. Every other record type trusts its length completely. If a type or skipped record's length is enlarged to cover the following content record, the reader consumes both as one and continues. The content never loads, and nothing complains.

The check belongs in the loop, once, before the switch. Every record ends in a checksum byte, so summing the whole record span to zero is the cheapest frame test available. It runs before any record's fields are read. That makes ReadContent's own sum redundant, so I'll drop it along with its record parameter. One consequence is ordering: a content record with both bad fields and a bad sum will now report kFileChecksumError rather than an invalid-object error. I think that is the more honest answer, since a bad sum means the fields can't be trusted anyway.

The checksum alone does not catch a swallowing length if whoever built the file recomputed the sum over the longer span. For those cases the record's own structure has to notice. Scope records are the easy ones, because each ends in a name. For module begin (case 0), block end (case 4) and the block begin in ReadBlockBegin, I'll require that nothing is left in the fields after the name. A small helper wrapping TakeName with a fields.Left() == 0 test keeps the three call sites uniform and reports Invalid otherwise. Public records probably already show the damage through their own entry parsing, but that needs a look rather than an assumption. I'm not extending the trailing-bytes rule to type or skipped records. Their bodies aren't self-delimiting in the same way, so the checksum is what protects them.

Tests should pin down both paths. A scope record and a block-end record that carry a trailing content record inside a correctly summed frame must give kFileNotValidObjectFile. A types record and a skipped (0x0E) record whose length is enlarged over a following content record, with the old checksum kept, must give kFileChecksumError. A public record swallowing content should be checked for whichever error it produces. It is also worth confirming that existing files and fuzz-corpus inputs still load or fail promptly. That includes the same inputs with every record's checksum recomputed, so the field-level checks are actually exercised rather than stopped by the sum.